Two report behaviours are not covered by tests, and regressions could slip through unnoticed. A list printed to the printer should start a fresh group on every run, the same way list-to-file does. An underline chosen in the font dialog should reach the printer's font. The output command tests should pin down both.

Today EveryRunStartsANewGroup checks only the file path. It lists the same range to two files and expects the same text, starting with "Kim". Nothing checks that printing behaves the same way. Group state could leak from one printer run into the next and go unnoticed. So I set CurrentReportDest to rdPrinter and run ListToPrinter twice over range 3 to 3. Both times, the first line of the first document should begin with "Kim". Running it twice is what would expose group state carried over from the earlier run.

AChosenFontAloneLeavesNoDocument answers the font dialog with underline false and asserts only the size. A dropped underline flag would therefore pass. I change the answer's underline to true and add a check that printer().Font().underline is set after Setup, next to the size check. The rest of the test is unchanged: Eject Page and Quit should still leave no open document. The Qt tests in other files test that the dialog hands back underline. This recording-printer test should assert that it is applied.